The demo backups cover a quick unlock and a slow one (about phone speed), but none asks for the most password rounds a backup may ask for. That leaves no easy way to watch the app through the longest unlock it will run: leaving the password screen partway, or waiting until it ends and reports a wrong password. The demo set should include an encrypted backup that asks for that maximum. Generating the demo set must still stay quick, so writing that backup must not take the same minute of key derivation.

Today `writeBackupOf` takes an optional `passwordIterations`. When it is given, it builds an `Encryption` with the demo password and that DPIC count, and the writer derives keys with it. The slow backup does this with 12,000,000 rounds, so the writer pays for those rounds itself. A backup at the reader's ceiling would make the generator spend most of a minute as well. The ceiling is `mostRounds = 5 * phoneRounds`, which is 50,000,000, and `checkRoundCounts` refuses only counts strictly above it. So I want a key bag that states 50,000,000 while its class keys are really wrapped with a cheap count.

The backup writer's `Encryption` is getting a separate `statedPasswordIterations`. Its header is written over the real one, and it differs only in DPIC. I'll pass that through as a new trailing parameter of `writeBackupOf` that defaults to `std::nullopt`, so the existing calls keep their meaning. The new backup is Carla's history wrapped with 2 rounds but stating `endlessPasswordIterations = 50'000'000`. A reader that honours the stated count grinds through all of it and then finds the password wrong, because the derived key does not match. That is the outcome I want to show, and I'll say so in the file's header comment. The count must sit exactly at the limit. One more round would be refused as too many rounds up front, which is a different path. That path now also carries the count for the new `tooManyRounds` text.

A test should check a few things. The written key bag states 50,000,000 for DPIC. `checkRoundCounts` accepts it. An unlock with the correct password ends as a wrong password, and cancelling through the stop token ends it early. Raising the stated count past 50,000,000 should yield `TooManyRounds` with that count.